The controller can only talk to a board over a real transport such as a TCP socket, which means every embedding or test needs a socket and the link's own background thread. We want the controller to run over an in-process link as well. Frames the controller sends should reach the other side whole and in order. Replies pushed in from another thread should behave exactly like replies arriving from the wire, so that waits such as waiting for motion to complete still finish. Tests and simulators could then drive a controller without any networking.

Today the controller opens its transport itself, and the tests drive it through a peer support helper over a real connection. What I need is a transport the caller constructs: a link bound to the controller's event sink (c.Events()) and to a plain callback that receives the outgoing bytes. The controller then adopts it through an OpenLink(link, name) entry point. IsTcp should report 0 for such a link, and Unlink should close it so that IsOpen goes false afterwards. Incoming bytes are pushed in by a Deliver call on whatever thread the caller likes.

I am not making the loopback a socketpair inside the existing TCP path. That would keep the extra thread and a file descriptor, and the point here is to have neither. Because Deliver runs on a foreign thread, it has to feed the same parsing and event path the socket reader uses. Otherwise the wait machinery behind WaitMotion and WaitReason won't see the report. The send callback may also be invoked from the controller's thread, so in the test the collected buffer sits behind a mutex.

The test should pin down a few things. OpenLink returns 1 and IsTcp returns 0. In immediate mode, System(0x0A, 5) emits a single whole frame that decodes with opcode 0x8A and tag 5. A packet of type 14 carrying ID 5, delivered from a separate thread, ends WaitMotion(5, 2000) with 1 and a reason of VOXA_COMPLETE_ENDED. Finally, Unlink leaves the link closed. The test also needs <mutex> and the new loopback header included.